The recharge log window's listing grid is a cell-item table that can't sort by header and fills itself all at once on the window's thread. It should behave like the other listings without a total row: rows arrive without blocking the window, and headers sort the columns. The clipboard copy test for that grid has to follow the grid's new form.

The copy test in this file looks up FrmAddAmountLog's StringGrid1 as a QTableWidget. It fills three rows with setRowCount and setItem, selects rows 1 to 2 across both columns with setRangeSelected, and checks that Copy puts tab- and CRLF-separated text on the clipboard. The recharge log window is moving from that widget to a QTableView backed by GridModel. Its rows are read through a RowReader into typed cells: text, number, code and time. So the lookup by QTableWidget will find nothing, and the item calls no longer exist. The test still has to prove that a Windows-style grid copies its selection. That means keeping the expected text exactly and changing only how the grid is filled and selected.

I'll find the grid as a QTableView and cast its model to GridModel, checking both. I append three two-column rows, then select the block from index(1,0) to index(2,1) through the selection model. An item-based model would be simpler, but it would not be the window's real model, so the copy path would go untested. I assume appendRow takes a list of display strings. That still needs checking against GridModel, as does whether a sortable view reorders appended rows before the copy. The QTableWidget include goes and GridModel.h comes in. Other tests that read this grid change in the same way, reading through model data and waiting for the listing to finish.